At startup the background worker reads every history for what File > Undo and Redo offer right after reconciling. That happens while the start is still bringing up its windows, and a long history takes a while, so the start shares its cores with that read. The read should wait until the main window is shown, so startup isn't slowed.

Today the reconciler thread in PrepareData runs recovery.CompleteChanges, posts ReconciledOnWorker, then drops to priority 19 and calls history::FindUndoOffers on the folder at once. The lowered priority helps, but the full read still competes with the start for cores while the splash and main window load. I want the worker to block between posting the reconcile result and reading the offers until ShowMain has presented the main window. A mutex, condition variable and flag shared by shared_ptr between the manager and the thread is enough. A queued Qt signal can't work because the thread has no event loop. The open is idempotent, and ShowMain may run more than once.

The destructor joins the thread, so it must open the gate first. Otherwise a manager torn down before the main window appears would deadlock. When no worker runs, the gate pointer is null and opening it does nothing. The header comment on UndoOffers needs rewording. The test harness's WaitForReconciling can no longer wait for ReadingUndoOffers to clear when no main window exists. A test should check that offers stay unread until the main window is shown, and that destruction without it doesn't hang.